The two-choice yes/no lists used by the settings pages and the wired input dialog are each defined separately as small private helpers, in several places. They must all match the model's choice texts in the current language and keep their exact order, because the order decides which value each entry stands for. I want one shared definition of both the "yes first" and the "no first" lists that every page and dialog uses, so the lists cannot drift apart and a future change to the wording happens in one place.

Right now this dialog has its own anonymous-namespace yesNo() returning yesText() then "NO", and it feeds it to the six option combos (Gong, Ripristino ritardato, 24h, Tx ripristino, Autoreset, Chiave impulsiva). The panel settings page and the telephony settings page each carry their own noYes() and yesNo() with the same bodies. A separate yesNoChoices() also sits next to modelChoices. That makes six near-identical definitions with nothing tying them together. The order matters: a combo's index is probably what maps to the stored value, so yes-first and no-first are not interchangeable.

I will put yesNoChoices() and noYesChoices() next to yesText() and keyKindText(), declare them in that header with a comment giving their order, and drop the copy near modelChoices. Every local helper then gives way to the shared one. Each call site keeps the order it had: yesNo() becomes yesNoChoices() and noYes() becomes noYesChoices(). Because the shared functions still call yesText() each time, the language is read when the combo is built, as it is now. In this dialog I only need to remove the local yesNo() and switch the six combos. The cbxTxStato and cbxRxPrVita combos use an inline no-first list that already matches noYesChoices(), and I leave them alone for now. Other files that include a local helper with the same name will need a look so nothing clashes or is left unused.

A test should build the dialog and both pages in the Italian and English language settings. It should check that every yes/no combo lists the same two texts, in the same order, as before the change.